A fast human typist can trip the scan detection today. When a few keys are typed quickly at the end of a field, the burst is taken as a barcode scan and refused, even when it matches no product. A quick run should be treated as a scan only if it is long enough to be unmistakable, or if the catalogue recognises it as a product. Typed phone numbers and prices then stay put.

Right now `ScanWatch::scanned()` marks the tail as quick when the cursor is at the end and both `m_quickRun` and the trimmed tail reach `CounterPrompt::kShortestScan`. That threshold is short enough that a person typing fast gets through it, so their digits get refused as a barcode. I am adding a second, longer bound, `CounterPrompt::kShortestQuickRun`, which a hand probably won't reach. A run at least that long still counts as a scan by speed alone. A shorter run that still reaches `kShortestScan` counts only if `m_product(tail)` knows it. Raising `kShortestScan` itself would instead miss short real barcodes that are in the catalogue.

I look the tail up once, only when the cursor is at the end, the run is long enough and the tail is non-empty, and I reuse that result for the `product` of the returned `Scan`, so there is no second lookup. The whole-text lookup before the quick check stays as it is. Tests should check four cases. A short fast unknown run gives nullopt. A short fast known code gives a quick Scan with its product name. A long fast unknown run is still a scan with an empty product. A cursor that is not at the end gives no quick scan.